Re-running a copy into a large recorded project is slow: every recorded entry is looked at again by its own path just to find which ones are links, and with many thousands of entries that cost dominates. The check should get cheaper, but it must still catch the case where a link placed by an earlier copy is harmless at first and only leads out of the project after a later copy puts a link on its path, with one copy worker or several.

Today keepLinksInside takes the links this copy placed and then walks the whole FileList: for every recorded entry it did not place, it calls readLink on the joined path, skipping folders that lead through a link of the user's (cached per folder via folderLeadsThroughUsersLink). Each readLink walks the full path again, which is where the time goes. I want to group the recorded entries by folder, open the root once with O_PATH | O_DIRECTORY, open each folder below it without following links, and list it once, collecting link names from d_type and falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. If the folder cannot be opened that way, for example because it is reached only through a link, I keep the old per-entry readLink, and still skip it when folderLeadsThroughUsersLink says the link is the user's. A listing that fails part-way gives no value, so it falls back instead of silently missing entries.

Since the lookup changes from paths to listings, I want a test that pins the behaviour that matters. An earlier copy lays out k/x/, k/p -> ./x and k/m -> ./p/../../secret, which stays inside. A later copy puts k/p -> ./.., after which m leads out. The second copy should report it did not finish complete, m should be gone from disk, its tags emptied from the list, and exactly one "Link leading out of the project removed" warning logged. Running it with one and with four workers guards the parallel path too.